The AVX2 block expander in the quoted-printable encoder takes a runtime flag that says whether the input is text or binary. That flag is tested inside the hot per-block loop. The binary path through `TQuotedPrintableEncoder::Add` pays for text-only branches on every 16-byte block, even though the flag never changes during a call. I want each caller to get a version built for its mode, so binary encoding carries none of the text handling. The encoded output for both text and binary input must stay byte-for-byte identical.

Today `ExpandBlocksWide` takes `bool text` as an ordinary parameter. Inside the loop it checks `if (text)` to build the CR/LF/tab movemask and maybe shorten `take` below 16. After advancing `i` it checks `if (take == 16) continue;` before the text-only logic that breaks on a blank before a line break, or hands control to the byte rules. The flag is a constant at each call site: `Add` passes false and `AddText` passes true. The compiler may or may not specialise it, and the binary loop probably still carries the text checks and branches.

I'll turn the flag into a template parameter, `template <bool text>`, and change the check to `if constexpr (text)`. That way the stateful-mask code is not even instantiated for binary. For the tail I'll write `if (!text || take == 16) continue;`. In the binary instantiation the condition folds to true, and everything after it drops out as dead code. I'd rather not wrap the whole tail in another `if constexpr`: the short-circuit is enough for the optimiser, and it keeps the tail readable. Behaviour is unchanged for binary. Without the text branch, `take` stays at 16 in binary mode, so the old check already always continued. The `[[gnu::target("avx2")]]` attribute stays on the template. Each instantiation should still compile with AVX2 enabled, though I should confirm GCC and Clang both accept the attribute on a function template.

The only callers are the two call sites in `Add` and `AddText`. They change to `ExpandBlocksWide<false>(step, lineLength_, p)` and `ExpandBlocksWide<true>(data.substr(i), lineLength_, p)`. I should check that nothing else in the project calls the old three-argument form.

Tests should pin down that output is unchanged. For binary input, cover bytes needing escapes at block boundaries and lines wrapping mid-block. For text input, cover CR, LF, CRLF, tabs, lone CRs, and blanks right before a break, each landing both inside and at the edges of 16-byte blocks. Also cover inputs shorter than the wide width, so the scalar fallback still runs. Ideally, compare the wide path against the narrow path on the same inputs.